The document reaches the main window by posting numeric command ids for it to run later. That route is indirect and hard to test. Moving the keyboard between window panes and pasting a game record from the clipboard should instead be direct requests to the shell, and the posting route should go away.

DocumentUi declares a pure virtual PostCommand, "runs a command once the current one has finished", and every shell implements it. DesktopUi forwards it through a frame hook, ScriptUi queues ids in a deque for TakePostedCommand, SilentUi ignores it, and this FakeUi records ids in `posted`. I am replacing the route with named abilities on DocumentUi: CanMoveKeyboard and MoveKeyboard(PaneStep), plus ClipboardText. Their base defaults report no pane move and no clipboard, so one-pane shells keep the commands disabled. The document then pastes a record directly with PasteRecord and OpenText.

Once PostCommand leaves the interface, FakeUi's `override` no longer compiles, so I drop it along with the `posted` vector. The fake inherits the new defaults and needs no new overrides. Any test that asserted on `posted` still needs a look and should check the resulting state instead. Paste tests would need the fake to return clipboard text. They should pin down that empty text does nothing, that an unparsable record shows the parse error, and that a pasted record opens as modified.